The example-deck round-trip test only checks the reader and writer in isolation. It parses each example deck into a fixture, writes it back, and compares the result. It never goes through the path a user actually takes: opening the deck as a project, moving between the stages of a staged deck, and saving. Stage switching or project-level save could therefore change a deck's bytes without any test noticing. The test should prove that opening and saving every example deck, with every stage visited, reproduces the file exactly.

Today ExampleDecksRoundTrip reads each .vn5d under examples with read_data_file into a Fixture using the V2015 layout. It calls write_data_file on the result and then checks two things: that re-reading the output is stable, and that first_difference finds nothing between the original and the rewrite. That exercises the codec but skips the Project layer. For a deck with several stages, the editor probably holds one stage live and serialises it on switch. That path could drop or reorder data, and the current test would never see it.

I want the test to drive a real Project instead. Each deck gets its own QTemporaryDir, and I copy the deck into it so the project writes nowhere near the source tree. The project is built with a ScriptedQuestions so any prompt is answered deterministically. I open the copy with openFile and expect an empty error. Then I switch to stages 2 through StageCount, so each stage is loaded and rewritten by the writer. If there is more than one stage, I switch back to 1 so the save starts from a normal state. Finally I save through saveAsPath to a separate file, read it back, and compare it with the original bytes.

The switches and the save use ASSERT_TRUE, because comparing after a failed step would be meaningless. Single-stage decks skip the switching entirely, since the loop does not run and the return to stage 1 is guarded. The test needs a write_file helper in the test support code and the extra includes for the temporary directory and the project header. The failure message stays tied to the deck name, so a regression points at the exact example.